The validation message thrown when a conference's units value is invalid (not between 0 and 99.99, or with more than two decimals) is a fixed English string. It cannot be translated like the rest of the interface. It should go through the application's translation system.

Today CheckUnits throws an EFieldError whose text is built with QStringLiteral. Translation tools never pick it up, so a localized build still shows this message in English. Related code is being moved to QCoreApplication::translate with a named context, for example the TEmailRun messages. This file holds free functions in an anonymous namespace, not a QObject with tr(), so QCoreApplication::translate is the natural choice. I'll use "TDM" as the context, since that is probably the class these helpers serve. That means adding the QCoreApplication include.

The %1 placeholder and the .arg(QString::number(units, 'g', 10)) call must stay after translate, so the number is inserted into the translated text. The English wording stays the same, so the untranslated message users see today does not change. The conditions in the check also stay as they are. A test could assert that a value like 100 or 1.234 still throws EFieldError with the same English text when no translator is installed.